When an error has to be set aside on the main thread, a swallowed Ctrl-C is brought back by running the signal handler again. An application with its own SIGINT handler then counts a second Ctrl-C. The interrupt should come back once, as the same KeyboardInterrupt, without the handler running twice.

Today set_error_aside, on finding a KeyboardInterrupt on the main thread, clears it and calls PyErr_SetInterruptEx(SIGINT). That simulates a new signal, so the Python-level SIGINT handler runs once more. With the default handler that just raises KeyboardInterrupt again, but an application that installs its own handler, say one that counts presses and escalates on the second, sees two Ctrl-Cs for one keypress. Instead I clear the error and call PyThreadState_SetAsyncExc on the current thread ident with PyExc_KeyboardInterrupt. That queues the exception to be raised at the thread's next bytecode without going through any handler. It also means <csignal> is no longer needed. I keep the drop_ordinary and unraisable branches as they are.

The wording in comments across files changes from "a Ctrl-C arrives again" to "is raised again", including in record_text_cause and keeps_failure_result in this file. The new wording matches the new mechanism, because "arrives" implied the signal. A test should install a counting SIGINT handler that raises KeyboardInterrupt. It should trigger a set-aside during a failure, for example a failing `reserve` read, and check that the handler ran once and that a KeyboardInterrupt still surfaces on the main thread.